The ingest benchmark times only two kinds of capture: a JPEG negative lying on a light table, and a DNG filling the frame. Now that a capture with no film rectangle keeps the photo's own analysis, measured on the 4096-pixel decode, the benchmark should also time a JPEG that fills the frame. It should also show, with numbers, how far an analysis measured at 1200 px drifts from the 4096-px one on a heavily grained negative, and what each costs. That way the choice rests on measurement. It would also help to be able to keep that grainy negative for rendering by hand.

The corpus today makes one 6000 x 4000 JPEG: the negative from `encodedNegativeOnTable`, placed at a w/16, h/16 offset on a 0.95 grey table. It also makes one DNG of `test::syntheticNegative` filling the frame. Each is hard-linked per run. `Ingest` takes a bool `raw` to pick between the two lists. The only frame-filling case is therefore raw. The JPEG path where the ingest finds no film rectangle and falls back to the photo's own analysis is never timed. That path now decodes at `engine::densityAnalysisMaxDim` rather than reusing the 1200-px decode. So a JPEG filling the frame is the case whose cost changes most visibly, and it needs its own entry.

The reason for the move to 4096 is grain. On a clean wedge the reduced decode lands close to the full one. A grainy negative averages differently at 1200 px, and its white point moves. I want the benchmark to report that drift beside the time, rather than leave it as a claim in a comment. So I add a dedicated benchmark. It writes a 4800 x 3200 negative with heavy grain as a quality-95 JPEG. It then measures two things five times each. The first is a 1200-px `decodeLinearNegative`, then `renderLinearPixels`, then `densityAnalyze`. The second is a fresh `ImageProcessor`'s `densityAnalysis`, which is the cost of a photo the engine has not seen. It reports the medians and their ratio. It also reports each channel's base at both sizes, bp and wp at both sizes, the largest base difference, and the largest curve difference over 0 to 2.5 density in 0.01 steps. If either analysis is missing, it skips with an error rather than printing zeros. The base loop stops at three channels or the shorter base vector.

Grain is a per-pixel density shift. One shared normal deviate, scaled by `grain`, moves all channels together, and each channel gets an extra 0.3 of that scale of its own. I build the normal deviate from four uniforms, centred and scaled by √3: four uniforms have variance 1/3, so this gives unit variance, close enough for grain. The image is filled through `forEachRowBand`, so one shared generator would race and give different files on each run. Instead each row seeds its own xorshift from its row index, which stays deterministic and parallel. The frame-filling corpus JPEG uses grain 0.08. The drift benchmark uses 0.12 to make the effect plain.

The sRGB encoding formula already sits inline in `encodedNegativeOnTable`. I lift it into `encoded` and reuse it in a `displayEncoded` pass. The grainy negative is built in linear light and must be encoded before `writeJpeg`. I replace the bool with a three-value `Kind`, because a third corpus list doesn't fit a bool. I rename the captures to say on table or filling the frame, which changes the benchmark names people filter on. An environment variable overrides where the grainy file is written, so it can be opened in orv-render afterwards. The header comment has to describe all of this.

This is a benchmark, not a check. The iteration time is the 4096-px median. The accuracy numbers are counters for a reader to judge, not assertions.

What has to hold is pinned in the tether ingest tests instead. A grainy wedge filling the frame, captured as a DNG and as a JPEG, must store exactly the analysis the engine gives the same file on import. That replaces the old tolerance test, which accepted the 1200-px analysis within a margin.